The sources do not follow one consistent layout. Access specifiers such as `private slots:` and `protected:` sit flush left in some classes. Some `case` labels keep their `return` on the same line. Several test lines run well past the width the rest of the code keeps to, and initializer tables are padded unevenly.

Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want this file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour.

The entry-window test file builds a `Rig` with a few accounts and vouchers, then checks control placement, tab order, messages, the tools menu, and that window and command line post the same bytes. Nothing in it is wrong functionally. The layout is the issue. `private slots:` sits at column zero while the rest of the class is indented by four. A few statements run long, such as the `QCOMPARE` on the "Kontonummer större än 8989" message and the `CreateContext ctx{...}` line. The `places[]` table pads its columns by hand and does not line up once the longer `Text3(0)` and `Text4(0)` entries appear. The `expected` list for the tab order is built on one long continued line.

The cause is simply that the formatter has not been applied to the code. I will reformat the whole file to the formatter's style rather than patch the worst lines by eye. A partial manual cleanup would still leave the formatter reporting differences, and the next person to run it would get this same noise mixed into their change. The other sources touched in the same pass get the same treatment: the validator class's `public:`, the `switch` statements in `KeyOf`, `EntryPanel::field` and `ToolFlag`, the long `make_field` and `connect` calls in `EntryPanel::Build`, and the command-line and posting tests. From the wrapped lines, the width limit looks like roughly 100 columns, and access specifiers get a two-space indent.

One spot needs care: the account name written as two adjacent literals, "ING\xC5" followed by "ENDE MOMS". The split is deliberate. A hex escape keeps consuming hex digits, so "\xC5E" written as one literal would be read as a different character and the name would be wrong. The formatter puts each piece on its own line, which keeps them separate, so the bytes passed to `SetAccount` stay the same. I must not let anyone "tidy" this by merging the literals. The same holds for `kMoms` in the posting test and for the `expected.SetAccount(2640, ...)` call in the CLI test.

Other edge cases are about leaving meaning intact. The `for` loop that builds `expected` has a single statement as its body and no braces. Putting that statement on its own indented line keeps it in the loop, but I should confirm the `Command1`…`Command3` appends still come after the loop, not inside it. In the posting test's table of refused cases, the lambdas that set both `in.date` and `in.text` get spread across lines. That only moves braces. The trailing comments on the `in.accounts` lines just change their alignment padding. Message strings with Swedish characters must come through with their bytes untouched.

I will not change any identifiers, string contents, expected values, or test logic. The window geometry numbers in `places[]` must remain exactly the same values in the same order, because the test compares them against real widget positions. Only the spacing between entries changes.

For verification, the full test suite should pass unchanged, because the behaviour is identical. That covers the tab order, the placement table, the byte-for-byte comparison between window and command-line posting, and the CLI post tests that read the ledger back. Running the formatter again over the touched files should then report no differences. That is the real acceptance check for this work.